When parameter values are loaded into the grid from a parameter text, a top-level parameter can pick up the value of a same-named parameter that sits inside a group and happens to appear earlier in the text. Inside groups, a deeper descendant matched by caption can win over a direct child matched by name. Large scripts with big groups also load slowly, because each parameter searches its group's whole subtree again. Each parameter should take the value from its own place first and fall back to the rest of the text only when nothing matches there. Loading should stay fast on large scripts.

Today `SetValues` loads the text into a second analyser and builds two maps over the whole text in one pre-order pass: caption to node, with empty captions skipped, and name to node. Each map keeps the first match. It then walks the grid's own nodes in pre-order. A node whose parent has a match is looked up with `FindBelow` among that match's descendants, with any caption match beating any name match. Failing that, and for every top-level node, it falls back to the global caption map and then the global name map.

That global fallback causes the wrong values. A top-level node with no caption is matched by name anywhere in the text. If a group comes before the top-level parameter of the same name, the group's child is indexed first and the top-level node takes its value. `FindBelow` also ranks a deep caption hit above a direct child's name, so the nearest place is not preferred. And `FindBelow` walks the group match's entire subtree for every node in that group, which is quadratic in group size.

I want one notion of a "place": a node list. For a top-level node that is the text's node list; for a node in a group it is `m_children` of the group's match. Each place gets an index built once: direct nodes by caption and by name, then all descendants in pre-order by caption and by name, with `emplace` so the first match wins. The lookup order is direct caption, direct name, deep caption, deep name. I cache the indexes in a map keyed by list pointer and build them lazily, so matching a whole script stays linear. I could keep `FindBelow` and just add a top-level case, but that keeps the repeated subtree walks and the old priority order. Searching the whole text as a fallback is then just the top-level index, so the two separate global maps go away.

Edge cases. A parent whose own match is null gives no scope, and the node goes straight to the top-level index, as the old code did. A node whose parent is not in `matches`, including a null `m_pParent`, uses the top-level list. Empty captions are never indexed, so an empty caption finds nothing and the name decides. Empty names are still indexed, as before. The direct pass has to skip list items that are not `CTreeTextNode`, matching what `ForEachNode` visits. In a text without groups, direct and deep hold the same nodes, so the result is the old lookup by caption, then by name.

Other changes. The new code uses `std::unique_ptr` and `std::make_unique`, so the includes probably need a look for `<memory>`. The same formatting pass reflows some one-line bodies and switch cases here and in the grid delegate. In the delegate's `paint`, the combo-style drawing falls back to the default painting when `option.widget` is null.

Tests should pin down these cases:
- A top-level parameter whose name also appears in an earlier group keeps the top-level value.
- Same-named parameters in different groups keep their own values.
- A direct child matched by name beats a deeper descendant matched by caption.
- A group with no match in the text still fills its children from anywhere in the text.
- A flat text gives the same results as before.
- A large script with a big group loads without the quadratic slowdown.